While the editor is exporting, or before a preview exists, the export button still looks like a normal button but silently does nothing when pressed. It should look properly disabled in those states so users can see why nothing happens, then become usable again once exporting finishes and a preview is available.

At the moment the export button is created with no action. Every redraw then gives it a fresh std::function that calls exportDesign through a QPointer guard, or an empty function when exporting_ is set or preview_ is missing. Swapping the action in and out is how the button gets "disabled", but nothing marks the widget itself as disabled. So its look, and probably how it presents itself to accessibility tools, never changes. On top of that, a new closure is built on every redraw.

I'd rather connect the action once, in the constructor, as a lambda capturing this. That should be fine because the button is a child of the screen and cannot outlive it, though I want to confirm PrimaryButton doesn't keep the callback past its own life. Redraw then only calls setEnabled(!exporting_ && preview_). I still need to check that PrimaryButton ignores clicks and paints a disabled state when disabled, since earlier the empty-action path may have been the only guard. A test should confirm the button is disabled during export and with no preview, and that clicking it then doesn't call exportDesign.